The mode consistency tests cover only the rank filters: Median, RemoveNoise, Despeckle, Max and Min. The newer window-reading modes are missing from them. These are CrackedPaint, Honeycomb, TVScanlines, Deinterlace, MakeSeamless, GlowEdges, Stellate and Fire. Nothing checks that they give identical bytes when rendered whole, in blocks or on any number of compositor workers, or that a settings change during a render settles on the last settings. Please extend that coverage, with settings that reach their edge behaviour. Also keep each check small enough to run quickly under the thread sanitizer, because that suite is already slow.

Today SameBytesHoweverCut is a single TEST that loops over every entry in Cases(). For each one it builds a 230×24 noise document, renders the mode with windows that cross the left and top edges, and compares the planes across cuts and worker counts. ReadsOnlyWhatItFetchedOnAnUpperLayer walks the same table. SettingsChangedWhileAPassRenders uses its own fixed list of five rank modes, with workers set to 8. The newer neighbourhood modes are in none of these, so a block-seam or threading bug in them would go unnoticed.

I'll add the new modes to Cases(). Each gets a default entry, and I'll add settings variants where the attribute changes how far the mode reads. For Honeycomb that means the smallest radius, 1, and a radius of 9. The 9 probably matches the stored-radius limit the rank-filter round-trip test now checks for HoneycombMode. TVScanlines gets non-default values at 0x820, 0x834 and 0x848. Deinterlace gets values 1 and 2 at 0x820, which are probably the field choices. MakeSeamless gets 100 at 0x820. GlowEdges and Stellate get two or three selectors each, with one Stellate case on the high end and one on the low end. I'm keeping raw selector numbers where the rank cases already do that, and kQzModeSetRadius where a named constant exists.

With roughly double the cases, one TEST that loops over all of them gets long under the thread sanitizer. I'll turn it into a TestWithParam over indices into Cases(), instantiated with testing::Range up to Cases().size(). That way each case is its own short test and a failure names the exact case. A name generator on the mode string alone would collide, since Honeycomb, Deinterlace and others appear more than once. So I'll append the index to keep names unique and valid. I'll keep the per-case body as it is, SCOPED_TRACE included, inside a plain block so the indentation stays the same. ReadsOnlyWhatItFetchedOnAnUpperLayer can keep looping for now, since it picks up the new cases automatically.

SettingsChangedWhileAPassRenders needs the new modes in its list: Honeycomb, TVScanlines, Deinterlace, MakeSeamless, GlowEdges and Stellate. I'll leave out CrackedPaint and Fire. They have no settings variants in Cases(), so they probably have nothing useful to change mid-pass.

What the tests should pin down is this: every case gives byte-identical planes whether rendered whole, in blocks, or on any worker count, and those planes still differ from the untouched noise document, so a no-op can't pass. For the modes with settings, the mid-pass change must settle on the final settings. The Honeycomb stored radius must also round-trip, which belongs to the rank-filter test.